The ping worker tests lean on fixed sleeps and tight timing limits, and they fail or mislead on slow or loaded machines. The stop test assumes every worker is waiting after a 300 ms pause. It then requires the stop to finish in under 3 seconds against a 9-second time-out. It also waits 200 ms in the hope that any stray completion has run. The tests should wait for real conditions. The time-out should be long enough that a stop that waited for it cannot be confused with one that did not. Leftover queued work should be delivered instead of slept past, so the results mean the same on any machine.

Today StopWakesWaitingWorkersAtOnceAndRunsNoCompletion starts 40 freed workers and one kept worker, all with a 9000 ms time-out. It sleeps 300 ms, asserts that 41 workers are in flight, stops them all, and requires the stop to finish in under 3000 ms. It then sleeps 200 ms and checks that no completion ran. The 300 ms sleep does not prove the workers are actually waiting on their echoes. The in-flight count may be reached before every session has opened its socket, so the test can pass without exercising what it claims. The 3-second limit is only three times smaller than the time-out, which leaves little margin on a slow runner. The final sleep is also only a guess about how quickly queued completions arrive.

My plan is to give the test a single long time-out constant of 60000 ms, far longer than any test actually waits. I wait until netbed::echoSockets for our pid reaches at least 41, with a 20-second limit and the socket count printed on failure. That is a direct sign that every worker is waiting, whereas a longer sleep would only guess. The elapsed-time check becomes half the time-out. The point is to separate a stop that cut the waits short from one that sat out the full minute, not to set a speed target. Completions are posted to the main thread, so calling testapp::deliverPosted, which sends the posted events, runs any that are left. That makes the zero-completion check deterministic.

The CreatedSuspended sleep stays, because there I am asserting that nothing happens, and waiting a while is the only way to observe that. A comment will say so. The other test files need the same treatment: replace qWait with waitForRecorded, waitUntil or deliverPosted. That means adding waitForRecorded and deliverPosted to the testapp support code.